On a transformed plane the analemma (both the northern curve and its southern twin) is drawn at the wrong noon. It takes the equivalent plane's longitude as if it were the real place's, so every day's sun is placed at another place's zone time. It also overwrites the dial's stored longitude along the way. The flat and analytic analemma generators each work out the same zone correction by slightly different rules, so the variants can disagree. I want every analemma to stand at 12:00 zone mean time of the real place, with one consistent rule.

Today `traceAnalemma` works out its own correction. On a transformed dial that was not horizontal it overwrites `dati.Longitudine` with `LongitudineEquivalente`. It then sets `LongitudineFuso` to 15 plus that value and takes the checked conversion to radians. The southern twin stores the negated value and adds it, so both twins end up at the equation of time minus the correction. The flat lemniscata has its own `takeLongitude`, which reads the longitude from the form. The analytic one swaps in the equivalent longitude even for a horizontal transform. A third helper, `TakeZoneCorrection(DatiQuadrante&)`, does the same again. These are three slightly different rules for one quantity.

The cause of the wrong curve is treating the equivalent wall's longitude as the place's. The equivalent wall holds the real place's hour angles, moved by the difference of longitude. So the sun at the real place's zone noon has to be expressed in those shifted hour angles, not at the equivalent wall's own zone noon. Patching each copy of the rule separately would leave three places to drift apart again. Instead I'll move the rule into one `TakeZoneCorrection(run)` in its own zone_correction header. The analemma and both lemniscata generators will call it, and the old helper and `takeLongitude` go away. It returns an empty optional when the longitude can't be read or the conversion overflows. In that case the callers return early as before, since every sample would stand at a wrong hour angle.

With one correction for both twins, the sign juggling in the twin becomes pointless. The old code already brought both twins to E minus c. Now the hour angle is simply `sun.equationOfTime - *correction`, the twin comment loses the part about negation, and the unused includes go. The helper probably reads the longitude from the form, as `takeLongitude` did. The tests should therefore set `txtLonG` rather than `dati.Longitudine`, and the zone-meridian cases should still give `LongitudineFuso` of 7.5 where they did.

The old test for the transformed dial asserted the behaviour I'm removing, so it gets replaced. The new test transforms from 45 with a 0.3 radian difference and sets the real longitude to 10. It checks that `Longitudine` stays 10 and that the curve still has 3652 points. Its first point must match `ProiezioneSole` at the first sun's declination and at the equation of time minus (25 degrees in radians minus 0.3), to 1e-12. The table test for the removed helper goes too. The horizontal-transform case still needs a look in the shared helper.